Builds of the font code and its tests that have warnings for char-typed array subscripts turned on (probably as errors) fail because the per-character advance table is indexed directly with character literals such as ' ' and 'A'. Plain char may be signed, so the compiler flags every such lookup. Both the GUI renderer's setup and the font tests should build cleanly under those settings. The advance values, the three-pixel space in the GUI font and the text widths the tests check must all stay exactly the same.

Right now the font keeps a per-character advance table in mAdvance, and callers index it straight with char literals. Render::init does this when it sets the space advance to 3.0f. The FontMetrics and FontDraw tests do it too, reading the advances for 'A', 'B', 'C', 'H', 'I' and ' '. A char used as a subscript draws the char-subscripts warning because plain char may be signed. Once warnings are strict, each of those lookups breaks the build, even though every literal involved is plain ASCII and the index value is correct.

The fix is to make each index an explicitly non-char integer at the call site and leave the table alone. I could instead change mAdvance's type or put an accessor in front of it. But the tests reach into mAdvance, mCellWidth, mScaleX and mAlign as plain members, and Render::init writes into mAdvance directly. Changing the member's type or access would touch much more than a warning calls for, so I keep the conversions at the sites that index.

In Render::init I use static_cast<unsigned char>. That form carries the right intent for production code: it treats the character as a byte in 0–255, so it would still be correct if the pattern were copied to a non-ASCII character. In the tests every subscript is a fixed ASCII literal, so int('A') gives the same value and reads more compactly inside the EXPECT lines. Both conversions leave the index value unchanged for these characters, so no expected number in the tests moves: 10, 7, 2 and 6.8f in the metrics test, 6.8f and the h + i width in the draw test, 3 and 2 * h + 6 for the GUI font.

The edge case to keep in mind is characters above 127. With a signed char those would become negative indices, and a plain cast to int would not help them, because it keeps the negative value. That does not arise for the literals here. Still, getTextWidth and the drawing path probably index the table with characters taken from strings, and they need a look to confirm they already go through unsigned char. If any other site in the project indexes mAdvance with a raw char, the same warning will fire there, so I should search for remaining uses before calling this done.

For testing, the existing expectations already pin down what matters. The advances read back for each letter and for the space stay at their known values. The renderer's space stays at 3 and its alignment stays centred. getTextWidth still sums the advances correctly, including the empty string giving 0 and the scaled "A B" case. The new thing to confirm is that the test file and Render compile cleanly with the char-subscript warning enabled.